On large maps, preparing the map is slower than it needs to be. After the map is read, the backup is written and every face line is split later, one after the other, on a single thread. Both should overlap on a second thread, and the result must stay byte-for-byte identical.

Today prepareMap reads the map, and unless -check is given it writes the ".backup" copy. Only after that is each face line split. Writing the backup is mostly I/O and does not depend on the splits, so I can split faces while it runs. The splitter fills the global faceFields, which belongs to the run's thread. A second thread therefore needs its own table, and splitMapFace must take the table as a parameter. I hand out blocks of lines through an atomic counter rather than giving each thread a fixed half. That way whichever thread is not busy with the backup takes the remaining blocks.

Edge cases: if the map is small, starting a thread is not worth it. If thread creation throws, the run's thread splits every block itself. With -check there is no backup, but the splitting still has to finish. finishSplittingFaces must run before the result of writing the backup is checked, so that the thread is always joined even when the write fails. The test should compare a large generated map, run with several option sets, on one thread and on two. It should compare the map, the backup, the log and the console output.